The tray control currently has to be handed a window by whoever creates it. The Win32 tests make their own parent and child windows just to construct a cSysTray, and every fake-based test passes a made-up handle. That is backwards. The control should own its window, the one the notification area sends its messages to, for as long as it lives. Creating a cSysTray should only need the platform and the user-mode flag. Tests and callers should still be able to read the window handle from the control.

Right now the cSysTray constructor takes a WindowHandle from outside and stores it in m_hWnd. The Win32 tray-icon fixture builds two TrayControlWindow objects, a parent and a child, so it has something to pass in. It reaches the window procedure through window.Get(), and it posts the callback message to that window. The destruction test even hands the parent's handle to a second control. Neither test shape makes the control responsible for its own window, even though the header comment calls it "the control's own window".

I'll let the platform create windows. TrayPlatform gains a ControlWindows member. The constructor calls platform.windows.Create() and keeps the result in a unique_ptr, so the window is destroyed with the control. m_hWnd is taken from that window's Handle(). The window_ member has to be declared before m_hWnd so it is initialized first. I still need to check where m_hWnd sits in the class, because initialization follows declaration order, not the order in the initializer list.

Creating windows inside cSysTray with Win32 calls directly would break the fake-based tests. Going through the platform keeps them working, and FakeControlWindows can count live windows.

A public hWnd() accessor replaces the fixture's own window. In the Win32 test, Procedure() and the PostMessageW call switch to tray.hWnd(), and the fixture gets a Win32ControlWindows. A fake test should check three things: the handle matches kWindow, exactly one window is alive for the fixture's control, and a temporary second control's window is released when it goes out of scope. Other callers of the old three-argument constructor probably need updating too.